The Win32 and Qt front ends each keep their own copy of every window's look. That copy covers control positions and sizes, button and label captions, window titles and sizes, the credit line's text and span, and the label text colour. They already repeat the same numbers and strings, such as the credit span and the roster buttons' places, so any tweak has to be made twice and the two can quietly drift apart. I want one shared description of the windows that both front ends draw from, so they always agree. What users see should stay as it is.

In the Win32 front end, geometry lives in a local table of 42 `Placement` entries, each pairing a control id with a `LayoutRect`. `layoutOf` walks that table linearly by id. Captions are wide literals written at each creation call, such as "学期列表", "加载学期", "保存" and "填入". The main window title is hard-coded to "Tavolin", and the add-member dialog gets an empty title. The credit line's text, its span (140 to 300) and its black text colour are constants in this file. The Qt front end holds its own window sizes, its own credit span, a list of roster button names and three `ButtonPlace` tables. Every fact about a window is therefore written down at least twice.

The fix is to make the platform-neutral layout module the single owner of those facts. It provides each role's rect, caption and object name, each window's size, title and name, the credit text and span, the label colour, and the roster buttons' places. Both front ends then read from it. On the Win32 side I drop the `Placement` table and the credit constants. A small `captionOf(layout::Control)` helper converts a role's UTF-8 caption to a wide string, and every literal caption is replaced with it. Window titles come from `layout::windowLayout(...).title`. The credit painter uses `layout::creditText`, `layout::creditSpanLeft/Right` and `layout::labelText`. The converted credit text is kept in a function-local static so each `WM_PAINT` does not convert it again. The label's own window text stays the whole credit string, because that is what a screen reader announces.

I could keep an id-keyed table and fill it from the layout. It is simpler to make ids follow from roles. The control-id header now defines `controlId(role)` as 101 plus the role's index, and every `ControlId` enumerator is set through it. Ids become one contiguous run starting at 101, instead of separate blocks at 101, 201 and 301. `layoutOf` then becomes arithmetic. An id inside `[rosterButtonBaseId, rosterButtonBaseId + rosterCommandCount)` maps to `layout::rosterButton(command).rect`. Any other id is turned into a role by subtracting `controlId(layout::Control{})`, checked against `0..controlCount`, and looked up with `layout::place`. Anything else still returns an empty rect, as it does today.

The edge cases are all in that mapping. The roster range is tested first, so I need to confirm that `rosterButtonBaseId` does not fall inside the role-derived range. Otherwise a role id would be read as a command, or the reverse. Renumbering the ids is fine only if nothing persists them or compares them against the old 201 or 301 values, which still needs a look. The dialog's title now comes from the layout rather than staying empty, so it is worth checking that this is the intended text. Text conversion assumes the layout strings are valid UTF-8.

Other files have to move along with this one. The Qt front end builds its labels, combo boxes and buttons from `layout::place(role)`, names and titles its windows from the layout, and takes its window sizes from `windowLayout`. The Qt roster window drops its duplicated size, pane area, names and button tables. The header that defines `ControlId` has to include the layout module.

Tests should check several things. For every role and every roster command, `layoutOf` should return exactly the rect the layout reports. Every `ControlId` should be unique and must not collide with the roster button range. An id outside both ranges should yield an empty `LayoutRect`. It is also worth asserting that the Qt and Win32 builds place and caption each role identically, since that agreement is the point of the change.